The diagnosis rules for ReShade and Feeder logs work on raw text. Each rule walks the whole log again, with its own substring counts and line searches, and raw config and marker text is passed around the diagnosis code. As more rules are added this gets slower and the rules drift apart. Each log should be read once into the facts the rules need, and the rules should use those facts. The config and the add-on marker should be reduced to the yes/no answers that matter. Every finding must stay exactly the same, and the existing feeder-log test cases should still be written as plain log text.

Today the fixture stores the ReShade log in the session context as plain text (context_.reshade_log = ""). The helpers hand a struct of five optional strings (feeder log, feeder config, helper host log, add-on-folder host log and add-on marker) to add_feeder_text_findings. Each rule then searches those strings on its own. The add-on branch code shows the cost: evaluated_model_finding counts "feature 18 created via" and "second NR workset is live" itself and scans for "evaluation succeeded (count=600", and other rules search line by line for pairs of phrases. One log is walked many times, and config and marker text reach code that only needs a single bit from each.

I am moving the diagnosis to logs parsed once. The session context will hold a parsed ReShade log built with ReshadeLog::of_text. The feeder entry point becomes add_feeder_file_findings, which takes a bundle of already-read files: optional parsed feeder and host logs, a reduces_work_resolution flag, and a classic_addon_marker flag. The fuzzer builds these the same way.

For this test file I want the case tables untouched, since they are the record of what each log line should produce. So I keep a FeederTexts struct local to the fixture, and run() turns it into the new bundle. Each present text goes through FeederLog::of_text and an absent one stays nullopt, so absent and empty remain different. That matters for cases that set feeder_log to "" on purpose. The config becomes text_reduces_work_resolution on the text, and false when there is no config.

For the marker I could compare the string in the test, but that would skip the trimming the real reader does. Instead I write the text to a file in a test::TempDir and call trimmed_file_equals against "renodx-ruza5-4.55". The measured-combination test then still covers whitespace around the marker, and it reads the file the way the product does. The fuzzer takes a flag bit for the marker, which is fine because it has no files.

Every place that assigns the ReShade log in this file has to wrap its text in ReshadeLog::of_text. One case is the second-DLSS-session test with three NGX create-contract lines, where only the one with an id and q reports 1280x720 rendered to 2560x1440. Another is the render width of 99999999999999999999, which must still give no findings. That case guards against overflow in the number parsing, and the parsing probably now happens once, in of_text, so the test matters there. Other callers also need updating: the fuzzer, the add-on branch rules (which lose first_line_lacking and any_line_with_both in favour of parsed fields), and the findings tests. While I am in the file I am also re-wrapping the long case entries and expectations to the formatter's column limit. The strings do not change.

The tests should show that every existing case gives the same findings as before. That covers the feeder-log rule table, the "last effects line decides" and "technique found later" orderings, the staging share that runs to the first ")" even when the phrase repeats, mixed releases read from the add-on-folder host log, the CreateFeature fault stack variants, and the marker comparison through a real file. If any expectation needs editing, the parsed form has lost something the text search could see.